Multi-term queries (prefix, wildcard, regexp) have no bulk scoring path of their own. Top-k collection over them goes through generic per-document iteration, even though every match has the same constant score and, once the collector is full, the remaining matches only need counting. I want these queries to score in bulk, both from the bound query and from a supplier already built for a segment. They should offer the first k matches to the collector, count every match when it is asked to count all, and give the same documents the ordinary scorer finds, including queries that expand to a single term.

Today `BoundMultiTermQuery` only overrides `scorer_supplier`. It selects the accepted terms' posting offsets by walking the term dictionary with `visit_automaton`, then hands them to a `ConstantScoreMultiTermSupplier`. The walk passes each term's bytes to a callback that ignores them. Nothing answers `bulk_score` for this query, so collecting top docs probably falls back to stepping a scorer one document at a time. For a constant-score union that is wasted work. Every match scores the same, so after the collector stops accepting anything the rest is pure counting.

I'll override `bulk_score` on the bound query and keep it thin. It builds the supplier with `scorer_supplier`, returns a count of 0 when there is no supplier, and otherwise forwards to the supplier's own `bulk_score`. That keeps the logic in one place whichever entry point a caller uses. The declaration takes the segment reader, the `TopDocsCollector` and a `SegmentId`, and returns an optional count, so `<optional>` joins the header. The supplier-side bulk path needs to look through the supplier file. Its bitset path should reuse the words-window logic rather than copy it. So I'll lift the offer-then-count loop out of `WordsWindow::score_window` into `offer_constant_bits` and move `refuses` out of the anonymous namespace so both can share them. While I'm in the selection code, `select_accepted` can switch to an outputs-only dictionary walk, since it never wanted the term bytes.

The edge cases are mostly about saturation. With k of 0, `refuses` is true from the start, so everything is only counted. Once the collector is full, a constant score is never above its threshold, so the first refusal saturates for good. The rest of that word is then popcounted, and later words too. When the collector need not count past its k, the returned count may stop early. It is only guaranteed to lie between the number kept and the true match count. A single-term expansion should still work through the same path. A supplier with no terms must yield a count of 0, not an error.

The existing test needs one fix before a single-match case can join it. The advance check reads `expected[expected.size() / 2 - 1]`, and with one match that index wraps around. I'll guard that block on at least two matches and add a regexp case that matches exactly one term in one document.

The test should run the bulk path for every case, with k of 0, 1, 5 and a k larger than any match set. It should try it with and without counting all, and from both the bound query and a built supplier, on segment id 3. It should pin down a few things. When counting all, or when everything fits, the count equals the number of matches. Otherwise the count lies between the number kept and the total. Every collected entry has score 1.0 and carries segment id 3. The sorted collected docs equal the first min(k, matches) expected docs.

That last check relies on equal scores keeping the earliest documents. That holds because `refuses` only admits a score strictly above the threshold. The dictionary tests should separately confirm that the outputs-only walk yields the same outputs in term order as the full walk.